The check benchmarks time the check of a file's bytes on their own. A check with `--check --bot-dir` does more than that: it runs the cheap pass, gathers the folder's facts through one run of an sh script, and then runs the check. None of that cost is measured, so a slowdown in the folder path would go unnoticed. I want a benchmark of the default file checked inside a realistic bot folder (the file, its user file and its modules), reported in wall time. The row-scaling benchmarks should also keep measuring rows, and only rows, now that the check looks at the folder.

Today `Check_defaults`, `Check_sample` and the row-scaling benchmarks built on `withRows` time the check on bytes alone. The check with a bot's folder now goes through a place. The command line's version lookup runs a script through `place.run`. A password test elsewhere calls `Place::checkInFolder(here, folder.path(), text, version, &found)` with a `Place::LocalPlace` where it used to call `ConfigCheck::checkBytes` with the folder's path. Because of that, the folder path starts a shell, and that cost appears in no figure. Calling `checkBytes` with a path would time the wrong thing. The benchmark should go through `checkInFolder` with a `LocalPlace`, the same way `--check --bot-dir` does for a folder here.

I lay out the folder once, before the timed loop, in a `QTemporaryDir`:
- `eggdrop.conf` holding `testkit::generate()`.
- `LamestBot.user` with a small body, probably the user file the default file names.
- A `modules` subfolder with empty `.so` files for the modules the default file loads.

The files only need to exist for the folder's facts. If writing any of them fails, I call `SkipWithError` and return rather than timing a half-built folder. Inside the loop, a `false` from `checkInFolder` also skips with an error, so a broken gather cannot pass as a fast run.

The units are milliseconds with `UseRealTime`. Most of the work happens in the sh child, so this process's CPU time would understate it. The file's header already says its figures are wall time. I keep the `lines` counter so the result can be read next to `Check_defaults`. The findings list is declared outside the loop and refilled on each pass.

I also add `set userfile "Bot.user"` to the text `withRows` starts from. Probably without it the check would report a missing user file, and that would muddy a benchmark whose purpose is to show linear growth in rows. I still need to confirm that the row benchmarks' paths behave as I expect with this line present.

The thing to pin down is that `Check_inFolder` completes without skipping on a normal machine, which shows the laid-out folder is one the gather and the check accept. Its time should also be read against `Check_defaults`, so the cost of the script run is visible on its own.